When a grid's database error is reported, only the failure's kind survives the trip from the engine's event to the report. The code and text come back through the original dberror arguments and lose anything else the database layer recorded. The engine's event now hands over the failure as one value, and the report should get that value whole. When a descendant raises dberror with its own code or text, the report should still keep the kind of failure the engine met.

Today u_dw::dbError takes the code, kind and text as separate arguments. It stashes only the kind in m_dbErrorKind through a QScopedValueRollback, then calls dberror with copies of the code and text. dberror then rebuilds the report from its own arguments plus that stashed kind. The engine's event is now going to hand over a whole sql::DbError, and anything beyond code, text and kind would be lost at that point. The dberror event itself has to keep its argument list (code, text, statement, buffer, row), because descendants call it and override it. So the value has to travel beside those arguments, not through them.

I'll stash the whole failure as a std::optional<sql::DbError> in m_dbError, still scoped by the rollback, and have dberror pass failureOfDbError(m_dbError, sqldbcode, sqlerrtext) to reportDbError. That shared helper returns the carried failure unchanged when the code and text match. When the code or text differ, a descendant has raised dberror with its own words, so the helper keeps only the carried kind. Outside the engine's event the optional is empty, which gives no kind.

u_ds needs the same treatment. Its HeldDatabaseLog should take the resolved failure's kind. The header comments change to match. The statement and the copies of the text are still taken before the rollback clears anything.

Tests should cover three cases:
- A dberror raised inside dbError with matching code and text reports the carried failure whole.
- A changed text keeps the kind but uses the new code and text.
- A dberror raised outside the event reports no kind.